The quick-snap palette is about to be shared. During a window drag, a row of layouts should appear at the top of the screen, and a drop on one of its zones should snap the window there. Today QuickSnapMonitor treats the palette as its own. Closing the monitor hides whatever palette is showing, even when the drag's row owns it. The zone-picking write also lives only inside the monitor, so the drag path can't reuse it.

Right now QuickSnapMonitor::close() resets m_target unconditionally and then hides m_palette whenever shownFrame() reports a frame. Once the drag monitor shows its row through the same palette object, a stray close() from the quick-snap side, for example from its watch timer, would pull the row away mid-drag. The fix is to let close() hide the palette only if this monitor actually opened it. The presence of m_target is exactly that signal, so I take it with std::exchange and hide only when it was set and a frame is shown. Tracking a separate "owned" flag would duplicate the same state. Calling close() twice stays harmless, because the second call finds no target.

apply() currently works out the primary height, the button's screen frame, the containing screen, the spaced rect and the ZonePlace inline before writing through m_frameWrites. The drag path probably needs the same mapping from a picked zone fraction to a write, so I'm moving it into a shared writePickedZone in palette/PickedZoneWrite. The early return on a missing screen or a non-positive height has to move along with it. A test should pin down two things: closing the quick-snap monitor while the drag row is shown leaves the row visible, and picking a zone still produces the same Pointed write.